The import page's camera transport buttons and jog shuttle are wired only loosely. The shuttle is a placeholder widget, the buttons don't show tape state, and nothing drives them. The page should own a real remote-control transport so the buttons reflect and control the tape.

The interface `IZRCaptureTransport` calls its stop and play-forward operations `guiClickStop` and `guiClickPlayFwd`. In this file, `slotStartRec` calls the play one when the video class is 2 and the tape isn't playing. `finishCapture` calls the stop one unless the stop came from the graph. I'm making `ZRRemoteCtrl` implement the interface so it can be the page's own transport. Its clicks are `click(Stop)` and `click(PlayFwd)`, and the "gui" prefix clashes with its own `guiShow`/`guiEnable` slots, which mean something else. So I'm renaming the operations to `clickStop` and `clickPlayFwd`. The two call sites here only need the new names, and their behaviour stays the same.

Everything else that uses the interface has to follow. The test fake transport also implements the new `connectButtons` and `connectJogShuttle` overrides. Tests should confirm that starting a class-2 recording records "play" and that a user stop records "stop". They should also confirm that the transport is the remote control and that Stop is now checkable.